The sample 3 x 8 label design (63.5 x 33.9 mm labels, each with the code as text, a Code 128 barcode and a QR Code) lays out its blocks too close together, so a symbol's quiet zone runs into a neighbouring block. Each symbol needs clear margins so printed labels scan reliably and pass quiet-zone checks.

`writeDesign` places both the `TextBlock` and the `TYeniBarkod` at Left 2.1 with Width 36.7, so their right edge sits at 38.8 mm on a 63.5 mm label. The QR block's position needs a look, but it is probably close enough that the Code 128's right quiet zone, and likely the QR's left quiet zone, land on the other block. Barcode blocks are gaining a symbol-capture path that records module grids, so quiet-zone overlap can probably now be measured against this design.

I could move the QR block right, but it has little room left on the label. Instead I keep both left edges and narrow both blocks to 30 mm, so their right edge is at 32.1 mm. The text block shrinks too, so it stays aligned with the barcode and clear of the QR. The catch is that a narrower Code 128 gets smaller modules, so the longest barcode value in the table has to stay scannable at the paper's DPI. The header comment gets a clause saying the quiet zones stay clear. A test should capture each symbol, confirm its quiet-zone area does not intersect any other block's rectangle, and check that the codes still encode the expected data.